Identifier and keyword scanning in the lexer is a hot spot. It checks one byte at a time whether the character still belongs to a word, and the branch that ends each word is mispredicted about once per word. Source files are mostly short names and keywords, so this cost adds up over a whole parse. We want word scanning to be faster on processors that support it, with exactly the same token boundaries as today. That includes Windows-1252 letters at 0x80 and above, and the behaviour on other platforms must not change.

Today ScanWord takes source_->Cur and advances with `while (IsWordChar(*p)) ++p;`, then builds the identifier text from `start` to `p` and looks it up in kKeywordTable. Each byte costs a table lookup plus a loop branch. Most words are short, so the exit branch is hard to predict and costs a mispredict on nearly every word. I want the end of the word found with one decision per sixteen bytes in the common case.

I plan to factor the scan into a helper that returns the word's end, and give it an SSE2 path behind `__SSE2__`. It loads sixteen bytes unaligned. It builds masks for ASCII letters (folding case by OR-ing in 0x20, then comparing against 'a'..'z'), digits and underscore. It takes the first byte that is none of these using `__builtin_ctz` on the inverted movemask. If all sixteen bytes are word characters, it steps on by sixteen. I keep the byte loop as the fallback rather than replacing IsWordChar outright, because bytes from 0x80 up can be Windows-1252 letters and only the table knows which. The signed compares treat those bytes as negative, so they never match any mask. When the first non-word byte has its high bit set, the helper stops there and lets `IsWordChar` continue. Without SSE2, only the byte loop is compiled, so other platforms behave as before.

Edge cases come next. The case fold also moves some non-letters, but none into range. Folding 0x40–0x5F covers '@', '[', '\\', ']', '^' and '_', and only 'A'..'Z' land in 'a'..'z', so the range check stays exact. The sixteen-byte load can run past the end of the text. The lexer appears to pad the buffer after its sentinel, and I need to confirm that the read-ahead after the sentinel is at least sixteen bytes, since the SSE path depends on it. The sentinel itself is not a word character, so the scan stops there.

Tests should pin down several cases: words that end exactly at 16 and 32 bytes, words longer than sixteen bytes, mixed case, digits and underscores, and a word that hits a high byte in each position. Those high-byte cases should cover both a Windows-1252 letter that continues the word and a non-letter that ends it. A word at the very end of the buffer should also be checked against the padding.